Two places choose a file name for a new numbered message, and each does it in its own way. Disposing of a judged message refuses a number above the 16-bit limit by its own check. Netmail output and its save copy use a separate helper. Both log the same "No free message number" line. The wanted outcome is one shared way to name a new message, with the overflow refusal kept, so the rule cannot drift between callers.

Today disposeMessage builds its target with a local messagePath. It takes the number from nextMessageNumber, exits with code 16 when that number is above kMaxMessageNumber, and formats "%s%u.msg". In another file, nextMessagePath performs the same check and the same formatting but returns false instead of exiting. writeNetmail calls it and exits with 14. copyToCopyNetmailOut calls it and just returns. It also writes the number through a reference, which forces the copy caller to declare a throwaway uint16_t. I will keep the returning form, because the callers want different responses: 16, 14, or silently skip the copy. A version that exits inside could not serve the copy path. I move that helper next to nextMessageNumber, declare it in the header, and change the number to an optional pointer that defaults to nullptr. The path becomes the second parameter. Only writeNetmail passes &app.lastMessageNumber.

In disposeMessage I also simplify the target choice. The old code assigned directory, replaced it with settings.moveAuxiliary under app.checkQuery, then fell back to settings.moveInvalid when the result was empty. A single ternary followed by the empty fallback gives the same result. The exit code stays 16 and the log text stays the same. A test should fill a directory up to kMaxMessageNumber and confirm that the helper returns false, logs, and leaves the number untouched. It should also check that a normal directory yields the next number and its .msg path, with the number reported only when a pointer is given.